Clearing a placement's point and line flags is written out twice, once in the form's mesh-list click handler and once in the mesh scene's mesh chooser. The two copies can drift apart. Both places should share one operation that resets every flag to false while keeping each array's size.

Today frmMain::LstMeshes_Click and MeshScene::ChooseMesh each loop over the placement's Selections and fill PointFlags and LineFlags with 0. The loops are identical. Nothing stops one from changing later without the other, for example if a new flag array joins MeshSelection. The operation belongs next to ObjectPlacement, beside ClearObjectModel in the object-model source, and is declared in its header. Each caller then makes one call. The object-model file needs <algorithm> for std::fill. The mesh scene no longer uses std::fill, so its include can probably go, though that file still needs a check for other uses.

The function must only zero values. It must not resize or clear the vectors, unlike ClearObjectModel, which empties the arrays. The marker placement code indexes the flags by point, so the sizes must stay as they are. A test should cover a placement with several meshes whose flags are set to mixed non-zero values, including -1. After the call, every flag should be 0 and every vector should keep its length. An empty Selections should also work.